The header ident reader in RawFile::readIdent has two rules that nothing explains. A short first block is reported as "Can't read header ident." instead of a wrong file type. Header text that runs into the record bytes stops the read. A maintainer could easily "fix" either rule by mistake, so the intent should be stated where the checks live.

readIdent reads the first block from stream_, clears the stream error, and rejects any block with block.size under 8. It shows "Can't read header ident." as a File Error and returns false. A later check also returns false. After that, a HeaderText is built over block.bytes and block.size, and the reader skips the 8-byte ident. Someone reading only the size check might think a short file should count as "not our type" with an empty name and fall through to the type check. But fewer than 8 bytes means there is no ident to compare, so this is a read failure, and the message should say so.

The second rule is about where the header text ends. It has to end before the records, or before the areas in version 4. Any text past that point is record data. Since the HeaderText is bounded by block.size, parsing cannot run past the block. I still need to check in HeaderText whether it also stops at the record or area boundary and reports failure there. I will write both rules as comments at the two checks, without changing behaviour. If tests exist, they should pin down two cases: a block under 8 bytes gives the read-ident error, and header text running past the boundary fails.